On Windows builds made with MinGW, the codec sometimes crashes when many short-lived threads each pack a block or two and then exit, which is how the block window's workers run. Each thread's working tables are released when the thread ends, and that release can touch memory that is already gone. Packing and unpacking must survive any number of threads starting and ending, on every platform. Tables left by a finished thread should serve later calls rather than pile up. Output must stay byte-identical, including for the smallest-block mode.

Today every compression and decompression call takes its thread's State once and passes it down. That State is made on the heap at the thread's first call, reused by the thread's later calls and freed by a thread-local destructor when the thread ends. The tests say as much: one checks that a thread that ended leaves a later thread correct blocks, and a glibc heap test checks that each thread "hands its tables back when it ends". The crash comes from that last step. With MinGW's emulated thread-local storage, the storage itself can be torn down before the State's destructor runs, so the destructor reads freed memory. Nothing the codec does while packing is at fault. Only tying the tables' lifetime to thread exit is.

I could try to reorder teardown or avoid destructors on that platform. But that means platform-specific code, and the design comment in the state header is proud that there is no build flag and that the code is the same everywhere. So I take the thread out of it. Each call borrows a State for as long as it runs. It takes an idle one left by any earlier call on any thread, or makes a new one when all are in use, and hands it back at the end. Nothing then runs at thread exit. I keep only a bounded number idle, so a burst of concurrent calls does not pin memory forever. The header comments in LZSS.h and the state header need rewording to match.

Pooling makes a cost visible. The smallest-block parser's tables are about as large again as the standard encoder's, and a pooled State would carry them even if it never made a smallest block. I move them into their own struct, ParseTables, made only when a State first needs them. The finder functions in OptimalParse.cpp then take ParseTables instead of State.

Reuse brings the real edge case: nothing one call leaves in a State may leak into the next block. The tree roots are the one parser table read before it is written. A parse leaves every root empty, and a TreeRootsClear flag records whether that holds, so a freshly made set is not trusted to be clear while a finished one is. Output must not depend on which State a call happens to borrow.

For tests, I extend the ended-thread test so that each round also compares CompressSmallest against the expected smallest block. That exercises a reused State that has parser tables. I add a stress test of forty rounds of four threads. Half of them make smallest blocks and all of them unpack, the threads end, and no fault may appear. I add a direct test on the lease: twenty leases held at once, more than are ever kept idle, must all point to different States. When one is handed back, the next lease must get that same State rather than a new one. That needs the state header, memory and set included in the test.

Finally, the glibc heap test no longer checks a handback at thread exit. It checks that sixteen threads run one after another reuse one set of tables. Each worker now also makes and unpacks a smallest block, so it needs about three megabytes. Without reuse, sixteen workers would leave over forty megabytes behind, and the test's measured growth must stay far below that.